When a row's selection flag changes, listeners that connect to both selChanged() and changed() get changed() first, because the constructor chains it directly. A listener reacting to changed() cannot rely on seeing the new selection yet. Every listener should see selChanged() first, then changed(). This should hold for set_sel and for clearing marks.

Right now the AbstractModeldata constructor connects selChanged to changed. Qt calls slots in the order they were connected, so that connection runs before any listener that connects later. A consumer hooked to both signals therefore gets changed() while its own selChanged handler has not yet run. Selection is written in two places, set_sel and clearMarks, and each sets m_sel and emits selChanged on its own.

I will drop the constructor connection. A small private helper, emitSelChanged, will set m_sel, emit selChanged, then emit changed() explicitly. Both set_sel and clearMarks will call it, and its declaration goes in the header. Keeping a connection but making it later is not an option, because any listener could still connect after it. set_sel keeps its early return when the value is unchanged, and clearMarks only calls the helper when m_sel is set, so no extra signals fire. The del path in clearMarks stays as it is. A test should connect a listener to both signals and assert that selChanged arrives before changed, and that changed fires exactly once per selection change.